When a narrow path's rate budget leaves several state records out of a packet, the client reports only the largest one as what it is waiting for. Several small left-out states therefore look like little pending demand. The reported want should reflect the total of what the frame could not carry, so the rate logic can size the credit needed to send it.

Today CNetClient::Write tracks want as the largest single record passed to leave_out, and the first datagram of a frame copies it into m_rate_state.m_want. The rate code uses that to decide how much credit a datagram worth sending must reach. With many states left out, a maximum understates demand badly, and a narrow path can keep writing datagrams that never catch up. I'll make leave_out add each record's size to want, so want becomes the bytes of all records left out. The comment at the hand-off then describes what the frame wanted beyond what it carried. The header comment on m_want and the file comment on the credit threshold now describe sent plus left-out bytes, capped at a datagram. The other side probably adds the bytes sent and applies that cap, and I still need to confirm it. The cap matters because a sum can exceed one datagram, and an uncapped threshold could stall the peer entirely.

A sum could overflow only if very many records are left out. Records are bounded by the room of a datagram, so this is probably fine, but I should check. The m_priority_age aging is unchanged. A test should leave out several small states in one packet and check that m_want equals their sum, not their maximum. It should also check that only the frame's first datagram, when m_frame_bytes is 0, sets m_want.